The serial port and its reply buffer belong to the Communications Setup dialog today. Whatever drives the link has to build a setup window just to get a port. The tests live with this too: the link fixture opens and closes the port through the dialog, and its reply handling is wired to the dialog. The port should be a piece of its own that the register services and the tests can use without a dialog in existence. The Communications Setup should only edit the link settings and apply them to that port. Port behaviour must not change.

Today TSerialsetup owns everything about the line. It has the QSerialPort COMM1 and the reply buffer. It has OpenLinkPort and OpenDevice and CloseLinkPort. Its constructor connects readyRead to COMM1TriggerAvail, and its destructor closes the port. ComDevices, DefaultComDevice, ComDevicePath, ComBaudRate and the k7.link logging category also live in its source file. So the tests in this file reach the port through a fixture member called setup. The quiet-write tick test watches setup.COMM1, and the stored-device test calls setup.OpenLinkPort and setup.CloseLinkPort. The underlying problem is ownership: the line lives inside a dialog. I am moving it into a LinkPort object. That object keeps the port, the buffer, opening and closing, and the ONLINE/OFFLINE display, and a static Instance() hands the live port to the register services. TSerialsetup then takes a LinkPort& and keeps a reference to it, along with a COMM1 reference that points at the port's own device. I could keep the port inside the dialog and just hand out a pointer to it, but then any test or service would still have to build a dialog, and that is the coupling I want gone.

For this test file, the fixture probably now holds a LinkPort named port in place of setup, and I need to check that in the link fixture. Every call that touches the line moves to port. The readyRead hook listens on port.COMM1, and the stored-device test opens and closes through port, including the refusal of a nonexistent device path. One test still needs a dialog: ClosedPortRefusesWithTheOfflineDialogAndTheSetup expects the setup to appear. It builds a local TSerialsetup over port before closing the port. That is also why the test file now includes the serial setup header directly.

The tests should pin that nothing changes in behaviour. PortOpen and CommOnline must follow open and close exactly as before. A path that cannot be opened must leave both false. A quiet write must still return only after the next delay tick. The transfer tests take the same route through port, and I need to check the other fixtures that still used setup.